Arrange is called again and again as new guesses come in, usually with the same multiset of colours and the same earlier guesses and black counts. Every call restarts the search for a consistent arrangement from the very first set. All the work of rejecting the sets that came before the last found arrangement is repeated, even though those sets are already known to fail on the earlier trials. The search should pick up where the last answer lay when nothing it depended on has changed. It must still return exactly the same arrangement a full search would, just with fewer steps.

Today Arrange sets up Over and then calls Placeblacks(1). Placeblacks walks the trials level by level. At each level Chooseset picks the positions that carry that trial's blacks, smallest first, and backtracks through Placed, Free, Present and Left. The order is lexicographic, so the first arrangement found is the same as a plain walk would give. Nothing is kept between calls, so each call pays again for every set that comes before the previous answer.

The fact I want to use is this. If the colour multiset (Left) is the same and the guesses and blacks for trials 1 to Foundtrial-1 are unchanged, then every arrangement before the last found one already failed on a subset of today's constraints. It still fails now. So the search can start at the last found arrangement and go on from there. A new trial may reject that arrangement too, and then the search simply carries on past it.

After a successful search I save Left, Placed, r_.Trial and the guesses and blacks. Resumable() checks that Foundtrial is nonzero and not above r_.Trial, that Left matches, and that every earlier guess and black count is equal. For each level u below Foundtrial I work out the positions where guess u's colour agrees with Foundplaced, restricted to Firstable[u]. Those are where that level's set on the found path sits, giving a per-level starting mask, Resume.

In Chooseset, while Resuming, I take the lowest bit of Resume[level] & Free, using a 0x100 sentinel so an empty mask gives 8. If that position is a candidate I drop the smaller candidates and keep resuming. Otherwise I start that level afresh. I could instead copy in the found arrangement's whole state, but a flag threaded through the existing recursion keeps the backtracking code as it is. Resuming has to turn off at the right points, or later sets would be skipped wrongly. It turns off once the level reaches Foundtrial, since those levels never ran before. It turns off when the chosen colour is exhausted (Left[x] == 0), and after any backtrack, because past the found path every set counts. Arrange always clears it after Placeblacks returns. Clear() must reset Foundtrial to 0, or a new game could resume from stale state.

The new members (Foundleft, Foundplaced, Foundtrial, Foundguesses, Foundblacks, Resume, Resuming) and Resumable() need declaring in the header. It is worth checking that Firstable[u] is filled in before Arrange reads it. A test should run a sequence of guesses and compare each result with a search that never resumes; the two must always match. It should also cover a new trial that rejects the previous answer, a changed multiset, and a changed earlier black count. Finally it should check that Steps goes down when resuming applies.